Two test suites, the fault-injection test and the full-disk test, each define their own identical do-nothing start-up window that only records whether the list was refreshed. The shared test helpers should provide one such window so that the copies cannot drift apart.

Today TestFaultInjection::gamesFileReplacementFailsWhole declares a local class Window inside the test body. The full-disk test declares QuietWindow in an anonymous namespace. Both implement IStartupWindow with empty overrides, and both set a Refreshed flag in refreshList. They are the same class twice, so any new method on IStartupWindow has to be added in both places. The benchmarks are being tidied the same way, with their duplicated SilentPrompts moved into a shared header.

I am putting QuietStartupWindow in the test helper header inside Lanvo::Test, next to the other shared helpers. That means the header has to include Startup.h for IStartupWindow and WindowSettings. Both tests probably already use namespace Lanvo::Test, since they call writeFile, so the only change there is the type name. The behaviour must stay exactly as it is: every method does nothing, and Refreshed starts false and turns true only on refreshList. The existing tests passing unchanged is what confirms it.